Some drives, such as QEMU's emulated IDE/AHCI CD drives, build whole sectors around the user data and leave EDC and ECC zero. Verify cannot check those bytes, and the result should not pass such a read off as fully checked. The verify map should show these blocks as a state of their own, "read, no EDC/ECC," with its own colour. That state means no damage, but it is weaker than a fully checked read.

The map code has a colour table sized by a literal 5. Rank orders the states so a cell shows its worst block: unreadable first, then corrupt, then not read, then readable, then the gap. Out-of-range states fall back to rank 4, that of unreadable. With a sixth state, VERIFY_NO_EDC, I size the table by VERIFY_STATES and give the new state a teal. The header's extern declaration has to agree with that size, and it now says 6. I rank the new state between not read and readable, so a cell that holds both fully checked and unchecked-EDC blocks shows the weaker one. Unreadable, corrupt and not read each move up one rank, readable keeps rank 1 and the gap keeps rank 0. The fallback for unknown states moves to the new top rank, 5.

A test should cover a cell that mixes readable and no-EDC blocks and check that it takes the no-EDC colour. It should also check that a mix with not-read blocks still shows not read. Finally it should check that a state value of VERIFY_STATES or above ranks like unreadable and does not index past the table.